The editor has no plain Save. Ctrl+S is bound to "Save as...", which always asks for a file name, even when the document already has one. The Edit menu has no Undo or Redo tied to the open document, so a mistaken LED edit can't be stepped back. The Symmetry choice and the Frame menu should follow whichever document is current: a new document should draw with the same symmetry and mirror choice, and Frame commands should act on it, not on the one before. This matters because anyone editing more than one panel, or editing carelessly, loses work or writes to the wrong board.

Today MainMenu builds one file-saving action, saveAsAction, and gives it the QKeySequence::Save shortcut, so the usual save key always routes through MainWindow::saveAsDocument and its file dialog. The command tests in this file already cover save-as, library documents and closing, but nothing covers plain saving, edit history, or the drawing tools on the main window. I want a real Save that writes to the document's own path, Undo and Redo that name the step, and drawing tools that track the current document.

For Save, I'm adding an action_Save that calls MainWindow::saveDocument and takes the Save shortcut. Save As moves to QKeySequence::SaveAs and shares the same icon. On some platforms SaveAs has no default binding, which is acceptable for a "give it a new name" command. The action tables in the main window tests then need rows for save, undo and redo, and the handler table needs a row for save.

For history I see two options: one stack owned by the window, or one stack per document. A window-level stack would mix edits from different documents and could not carry a per-file clean state. So each document keeps its own stack, probably inside its edits object, and the menu switches which one is active whenever the current document changes. That is probably done through a QUndoGroup, whose undo and redo actions already carry the step name and enable themselves. With no document, no stack is active, so both actions must be disabled. The window's modified mark should follow the active stack's clean state, and saving should move the clean point. Then undoing a step after a save marks the window modified, and redoing it clears the mark again.

For the drawing tools, the symmetry order and mirror setting should be a window-level choice that each new scene picks up when it becomes current. The alternative is to store the setting per document, but then a fresh document would silently lose the user's choice. The Frame menu needs the same treatment. If its actions were connected once to a particular scene or frame editor, they would keep acting on the first document. They must be rewired when the document changes, or look up the current document when triggered. Fill should be disabled when no document is open.

The first new test, historyFollowsDocument, saves the document once so it has a path, and records how many file dialogs have been requested. It then appends a frame through the document's edits and sets one LED. It checks that Undo reads "Undo Set LED" and the window is modified. Triggering Save must not add a dialog and must clear the modified mark. Undo must restore the LED value to 0 and mark the window modified again. Redo must read "Redo Set LED" and, once triggered, leave the window unmodified. Finally, setCurrentDocument(nullptr) must disable both Undo and Redo.

The second test, drawingToolsFollowDocument, first checks that Fill is disabled with no document. It then picks 6 in the symmetry combo and checks Mirror, and confirms the first scene reports order 6. After opening a second document, of the other panel type, it checks that the new scene reports order 6 and mirror on. It gives that scene a frame, triggers Fill, and confirms that LED 191 of that frame is lit. It also checks that the undo text reads "Undo Fill". Together these show that the Frame menu reaches the current document and that the fill went through its undoable history.